quarvo-cli reads only ZIP archives today. Users want list, test and extract to work on TAR archives, whether plain or compressed with gzip, compress, bzip2, xz, zstd or lzip, and on single compressed files. The result codes that the engines return and that the CLI uses as its exit status describe only ZIP. They need wording that fits the new formats. A run that succeeds but ignores trailing data after a compressed stream also needs its own exit status.

The EngineResult namespace describes its codes as results of dzip and dunzip only. BadArchive says "not a ZIP archive", and CrcError covers only a CRC or size mismatch. An untar engine reuses these codes, so the comments have to cover any archive kind and a damaged header. A TAR or compressed stream can also end partway through an entry. I fold that into CrcError instead of adding a separate truncation code, because to the user it means the same thing: the data of that entry is bad. The exit status text in the usage message should say "truncated or damaged data" to match.

The new case is data after the end of a compressed stream, which the engine ignores. The engine still reports Ok, but it counts warnings. I add Warning = 1, the only unused slot below 2. I document that no engine returns it and that quarvo-cli maps the warnings count to this exit status. summaryOf and the list path in main then need a "done, with warnings" line. Tests should check that this exit status is 1 and that a clean run still exits with 0.